The handicap core names its round types vaguely. "JournalRound" sounds as if it belongs only to the journal, though it is the round saved in the handicap file. "HistoryRow" and "HandicapRound" don't say what they describe. Anyone reading the history window, the CSV import or the fuzz check has to guess which round is meant. The names should say plainly what each type holds, so the code reads correctly and stays maintainable.

The history window keeps the listed rounds as core::JournalRound. rewrite takes a vector of them. correctRound copies journal_.journal.rounds and replaces one entry with the JournalRound taken from the checked variant. removeRound copies the same vector before asking whether to remove the round. The type is really the saved handicap round, with its date, adjusted scores, rating, nine-hole flag and PCC, so I am renaming it to core::SavedHandicapRound. Alongside that, HistoryRow becomes HandicapHistoryRow and HandicapRound becomes SlopeRound. This is a pure rename, and the behaviour, including the "Remove the round of …" prompt, must not change.

I am not adding an alias for the old names. Every use has to move in one go, so the compiler can point out any that are left. Those uses are the rewrite declaration in the window header, the ListedHandicapRound struct, ShowHistory, the CSV row and parse declarations, the import command, the fuzz target, HandicapWindow::roundToSave and saveRound and the test helpers. One test switches its include from round_history.h to course_changes.h, which probably reflects a header renamed with the types. Other includes of it still need checking. No new test is needed: the existing history and round-trip tests should build and pass unchanged.